The Python import into the pseudocode notation gets a few forms wrong. A string that holds an escape such as \t or \n can come through with the backslash copied into the text instead of the statement being kept as source. A for loop whose range bound is written in parentheses, like range(0, (n + 1)), does not get its bound simplified the way the unparenthesized form does. A power used as an operand, as in 2 ** k - a, gets needless parentheses around the pow call. Each Python form should either translate cleanly or be kept as written.

In PythonTranslator, literalContent only unescapes a part that is itself an escape_sequence node, accepting \\, \" and \' and throwing NoForm for any other escape. Any other part goes out as its raw text. The parts it is handed probably do not always split escapes into their own nodes, so a string_content piece can carry a backslash inside it. Then 'a\tb' leaks into the output with a literal backslash-t, although the pseudocode has no such form. I will walk the text of any part character by character instead. A backslash followed by a backslash, double quote or single quote yields that second character. Any other follower, or a backslash at the very end, throws NoForm, so the print stays as source. This treats escape_sequence nodes and mixed content alike, with no need to rely on how the grammar splits the string.

The shifted helper turns 10 - 1 into 9 and n + 1 - 1 into n. It looks for an integer or a binary_operator, so a parenthesized bound misses both checks. I will unwrap one parenthesized_expression via namedChild(0) before those checks. Nested double parentheses stay unhandled, which seems acceptable.

In grouped, every binary_operator counts as compound and gets parentheses. A ** b is written as pow(a, b), a call that needs no grouping, so I will exempt a binary_operator whose operator child, child(1), is "**". Other operators keep their parentheses, so (b - c) still stays grouped. Tests should pin "x = 2 ** k - a - (b - c)" to "x := pow(2, k) - a - (b - c)". They should also check that print('a\'b') gives "Ausgabe: \"a'b\"" while print('a\tb') stays as written, and that a parenthesized range bound simplifies.